When two windows or workstations each save a correction of the same record, the second save fails, and the user gets only a generic "record was not saved" message carrying the database's raw constraint text. That is confusing and gives no hint what to do. The second save should be refused with a clear message. It should name the record that has already been corrected, say that the other correction probably came from another window or workstation, and tell the user to correct that correction instead after reloading the history. SQLite and PostgreSQL stores should behave alike.

The store fault enum has no kind for a clash between two corrections. Both backends end their save transaction the same way: any error left after the insert or COMMIT becomes StoreFaultKind::NotSaved, and `detail` holds the driver's text. A record may be corrected only once, so a second correction of the same record fails in the insert. That is a real user situation, not damage to the store, and it should not look like an arbitrary save failure.

I am adding AlreadyCorrected to the enum, just before Damaged, with `detail` holding the short id of the record being corrected. The new name is longer than the others, so the comment column has to be realigned. In the SQLite store, the insert can meet only one constraint, the trigger that allows one correction, so I can map the SQLITE_CONSTRAINT result code to the new kind. In the PostgreSQL store, I recognise the native error code QV001 and leave every other error on the NotSaved path. Both stores fill `detail` with shortId(record.corrects), so they need recordform.h. The messages file gets a case that tells the user to correct the existing correction (History, Reload). I could parse the error text instead, but that depends on the driver's wording, while a result code or a code we raise ourselves stays stable. Any code that switches over StoreFaultKind should still be checked for a default case.

A backend-parameterised test should save a correction, then save a second correction of the same original. It should check that the second save fails with AlreadyCorrected, that `detail` names that record, and that the rollback leaves the first correction in place. The schema tests that hard-code version numbers should use recordSchema().version() instead, since the trigger probably raises the schema version.